Several test sources each carry their own small helper for writing fixture files, and the copies have drifted apart. The local writeFile copies stop the test if the file cannot be opened but never check that all the bytes were written, so a truncated fixture can go unnoticed. A writeTestFile helper that also checks the byte count already exists in one firmware test header. I want every test to write fixtures through one helper that behaves the same everywhere and fails loudly on any incomplete write.

In this test, which runs kThreads threads over kRounds rounds, makeFlashFile builds its fixture folder with a file-local writeFile. It opens the path with WriteOnly | Truncate, calls qFatal only when the open fails, and then ignores the return value of file.write. The flash-device test has an identical copy. The firmware test header has an inline writeTestFile that also fails when write returns fewer bytes than expected. So the same job has two behaviours, and the weaker one can leave a short system.img, ifwi.bin or flash.xml behind. A later failure in loadFlashFile or in flashing would then point at the wrong place.

I would rather not add a size check to each copy, because they would keep drifting. I'll move the helper into one small shared test header and include it from all three test sources. Then I'll delete both writeFile copies and the inline one in the firmware header, and call writeTestFile everywhere, including the fake adb scripts in the flash-device test. Those scripts still get their permissions set afterwards, so nothing changes there. One detail needs a look: the header's version opens with WriteOnly alone, so I need to confirm it still truncates an existing file as the old Truncate flag did. The fixture contents stay the same, so the existing tests should pass unchanged.